The gauge-painting tests decide whether a gauge was repainted by counting the window's update rounds and then discarding any round in which an untouched gauge also painted. That guesses at how Qt batches paints and when a whole-window repaint happens, such as a layout settling, so the tests can fail or pass for reasons unrelated to the window's behaviour. I want the tests to check what each gauge actually showed when it was painted: no paint for sub-pixel steps, and paints for percentage and colour changes. Round counting should go, and the file's header comment should state the rule in plain words.

Today a `PaintRounds` filter on the window counts `QEvent::UpdateRequest`, and each `PaintWatch` records the round numbers in which its widget got a `QEvent::Paint`, along with the value it showed. `OwnPaints` then counts the rounds where this widget painted and a third gauge, `Bar(9)`, which nobody touches, did not. The first test compares those counts before and after 300 tiny steps, after the percentage change, and after the colour change. This is a heuristic about Qt's paint scheduling. It assumes every paint of the whole window also reaches `Bar(9)`, and that one update request equals one paint round. Neither is something the window promises, so the test measures Qt internals more than our gauges.

A sturdier question is what the gauge displayed whenever it painted. The value filter already records `bar.value()` at each paint. If the window really skips setting the bar for steps that move no pixel and no percent, then no paint can ever show any of 1 through 300. A stray repaint from a layout settling would show the old value and is harmless. So I drop `PaintRounds`, the round bookkeeping, `OwnPaints` and the untouched gauge. `PaintWatch` keeps only the widget and the function that reads what it shows.

The first test then becomes a set of checks on content. The `valueChanged` spy stays at zero. `bar.maximum()` is still `kMax`, so the range was not reset either. For each i from 1 to 300, the set of shown values contains no i, and a message names the step. The settle condition at the start becomes simply that the bar has painted at least once with the new maximum. The ordering argument stays: once the other gauge has been painted showing `kMax / 2`, any pending paint of ours for a tiny step would have happened too.

For the colour change, the bar's value does not move, so a value watch cannot see it. I add a second watch on the same bar that records `palette().color(QPalette::Highlight).rgb()` cast to int. Then I wait until that set contains the `GaugeColour(GaugeState::Failed)` colour converted the same way. Converting both sides the same way keeps the comparison exact, even if the cast turns an opaque `QRgb` negative. This also replaces the old after-the-fact palette check with proof that a paint actually showed the failed colour. Two filters on one widget are fine, because both return false and each just records what it sees.

The second test only builds `PaintWatch` objects, so it loses the rounds argument and nothing else. The `rounds` member of the fixture goes. The header comment is reworded so it says a gauge is *set* only when what it shows changes, and that gauges and log are *painted* at their pace. `QEvent` and the set include are still used by the remaining filter.

What the tests should pin down is behaviour, not scheduling. Sub-pixel, sub-percent steps leave value and range untouched and are never shown. A one-percent change is shown. A colour-only change through `UnitStepEnded` is painted with the failed colour. Every wait goes through `ServeUntil`, so a missing paint fails by timing out instead of by miscounting rounds.